The command-line paths (importing mails, parsing a single file, exporting CSV, listing and searching auctions, sending a test mail) still lean on loose global variables for the member name, the sender address, the data source and user, and the reminder days. The trade list and the benchmarks read the same state. This scatters the application's configuration and hides what each domain call depends on. Settings should be read from one coherent settings object. The list, search, export and import calls should take the store and their parameters explicitly. The command-line behaviour and its messages should stay exactly as they are.

Today the command-line entry points read bare globals. `importFiles` checks `gsEbayName` before it imports anything. `testMail` checks `gsAbsender`. `exportFile` and `listAuctions` hand `gsDataSource` and `gsStandardUser` to `exportCsv` and `writeListTsv` together with a bare filter. `searchAuctions` passes the same pair to `searchAuktionsListe`. Each mail import calls `importMailText(&into, text)`, and `parseFile` calls `importMailFile` with no parser configuration, so the parser presumably looks up whatever rules are in force on its own, from inside.

The cause is that the list and export code in the domain layer takes a raw file path and user name and then reaches for other globals itself. The overdue cutoff is one example: the benchmark sets `glMahnTage` before it calls `writeListTsv`. Those hidden inputs make the functions hard to test and hard to call consistently. The trade list widget shows it plainly. It has to copy `gsDataSource` and `gsStandardUser` into locals before it hands them to a worker thread, and the widget kept its selected row in a global, `glListRow`.

I am moving the list, export and load/save code into a trade area and the invoice code into an invoice area. The includes in this file change to match. The list calls take a `Store`, which `currentStore()` builds, and a `ListChoice` that carries the filter together with `gSettings.MahnTage`. That makes the reminder days an argument rather than a hidden read. `searchAuktionsListe` takes only the store and the text. The user-facing settings come from `gSettings.Username` and `gSettings.Absender`.

For the parser, `importFiles` reads `rulesInForce()` once, before the loop over files, and passes that value to every `importMailText` call. A batch then runs under one consistent rule set, and the rules are not rebuilt for each mail. `parseFile` passes `rulesInForce()` straight to `importMailFile`. I considered threading the whole settings object through instead. But the parser needs only its rules, and the list needs only the store and the day count, so narrow arguments keep the dependencies honest.

The edge cases stay as they were. An empty or whitespace-only member name still refuses the import with the same message, because rows are filed under that name. An empty sender address still fails the test mail with "Es ist keine Absenderadresse eingestellt." The TSV header for search keeps the `--list` layout. The refresh in the trade list still returns early when the store's file is empty. Elsewhere, the trade list now holds its chosen row as a member, `chosenRow_`, and its summary worker captures a `Store` and the day count. The benchmarks set `gSettings.StandardUser` and `gSettings.MahnTage`, and the benchmarks and the server tests build a `Store{path, user}` explicitly. Any remaining readers of the old globals and the old include paths still need a sweep.

Tests should pin down a few things. `--list` and the CSV export honour the configured reminder days for the overdue filter. Search returns the same rows under the same header. An import with no member name is refused before any file is read. Every mail in one batch is parsed under a single rule set. The existing server tests should compile against the new signatures and keep passing unchanged.